When the system refuses to create a thread for a search worker, ParallelSearch lets the std::system_error from std::async escape and the engine dies without answering. It should still return a move, even a late one. A refused thread must cost time, not the game.

Today ParallelSearch shuffles the root's children with the fixed seed. It then starts every worker with std::launch::async before awaiting any of them, and after that awaits them in order, merging each into the root. Under std::launch::async, std::async throws std::system_error when it cannot start a thread. Nothing catches it, so one refused thread throws away the whole search. I catch that error for each worker and launch the same worker with std::launch::deferred, with the same copied state, root and config. A deferred task runs on the calling thread when its future is awaited, so the await-in-order merge loop needs no change. The cost is that such a worker's time budget starts only when it is awaited, after the earlier workers finish. The answer comes later, and I'll note that in the step comment.

I keep every worker instead of skipping the one that fails. Dropping it would change how many subtrees get merged, and with it the search result. Running it deferred gives the same set of workers, just serially. Worth checking whether, with deferred workers in the mix, tests with large iteration counts run slower. The UCTWorker tests probably need smaller iteration counts to stay quick. A test should pin down that the merged root still totals the expected visits.